Internal-force diagrams (moment, shear and the rest) can now be built, printed and drawn, but the end-to-end pipeline run that exercises parsing, analysis, report printing and plotting never touches them. A bad input could crash or misbehave in the diagram code and go unnoticed. The pipeline run should cover the diagram report section and the diagram drawings too.

Right now RunPipelineOn parses the text, prints the report with the default options, and plots the structure to a RecordingCanvas with PlotStructure. It never reaches the diagram code, so whatever that harness catches on odd models, it cannot catch inside the diagram building, the diagram report section, or either diagram drawing. I want it to follow the same path the main window's Diagrams menu follows. So I build a PrintOptions from the model, switch on ReportSection::Diagrams and pass it to PrintReport. Then I call BuildMemberDiagrams once and reuse the result. Each quantity from QuantitiesOfType(model.StructType) goes through DrawStructureDiagrams, so every structure type gets all of its quantities.

For the member window I draw only the first member's diagrams with DrawMemberDiagrams. That is enough to exercise that code without the run slowing down on large models. The one edge case is a model with no members: the list comes back empty, so I guard the front() call. I still need to check whether these functions expect a completed analysis, since this harness might feed them unanalysed models. This needs the two diagram headers to be included.